The remote-control journey test leaves things behind. After it plays a download in the floating player, and again after it plays a live channel there, the small window stays open. Everything the test does next, and every screenshot it takes, then has a stray player over it. The TV-tab screenshots in settings can also catch the switch knob partway through its slide, so "off" and "on" images are ambiguous. The floating player should be closed the way a remote user would close it. The switch captures should show the knob fully at rest. The downloads screenshot should be named for the screen it shows.

Right now the journey takes the "offline_floating" screenshot once the download's frames arrive in floatVideoView, and then it goes straight to pressing Escape to back out. After "live_floating" it goes straight on to the settings tab. Nothing dismisses the floating player. HomeController keeps reporting a floatVideo, and the view stays shown over the pages that follow. The settings screenshots, and any later focus checks, are taken with that leftover overlay present. That makes them less faithful to what a user would see, and possibly flaky if the overlay ever takes arrow-key focus.

I want to close it through the remote, not by calling into HomeController directly, because the test is meant to exercise the UI the way a user would. The floating player has a close control labelled "关闭小窗". So I'll look it up with control(), walk to it with goTo() using the arrows, and press Return. Both closings are identical, so a small helper, closeFloatingPlayer, keeps the two call sites to one line each. Then I wait for two things: floatVideo() returns nullopt, and floatVideoView is no longer shown. Checking only the model could pass while the view is still fading out. Checking only the view could miss the controller state. Inside the helper, each check uses ASSERT_TRUE, so if the button isn't found or focus can't reach it, the helper returns there. goTo's message carries focus() so the failure says where focus is stuck.

For the TV switch, checking tvAccess->state().checked tells me the logic flipped but not that the animation settled. I'll wait until the knob, the first child of the track named settingItem_isShowTV_switch, reaches its resting x. Off is 7. On is track width minus knob width minus 4. I allow half a pixel of tolerance. These offsets have to match the settings item's QML layout, and I still need to check them there. If the track or knob is missing, the predicate just stays false until waitUntil times out, which is a clear failure and not a crash.

One other small thing is the screenshot name for the download screen. "downloads" becomes "download_screen", which says more plainly which screen the image shows. Any tooling that collects these screenshots by name probably needs to follow that rename. That still needs a look.

What the test pins down after this: the floating player can be reached and closed with arrows plus Return for both offline and live playback, and the controller state and the view both clear. The settings switch lands in its off and on rest positions before each capture.